When a running total other than the bankroll overflows, such as the amount wagered or the amount of insurance wagered, the error still says the bankroll has grown past the limit. That misleads anyone reading it. The message should name the total that actually overflowed.

Today every currency overflow goes through ThrowCurrencyOverflow, which builds "The bankroll has grown past" plus the signed 64-bit ten-thousandths limit to two decimals. Sums into AmountWagered or InsuranceWagered probably reach it through the same checked add. So a push or an insurance win at the edge, or a merged session, blames the bankroll. I'll move the limit string into a small local helper so both messages share it. Then I'll add ThrowTotalOverflow, which takes the total's name and the sign, and saying "The <name> has grown past <limit>, the limit of what it can hold". I'm keeping a separate function rather than a name parameter on ThrowCurrencyOverflow because the bankroll message has its own wording and should stay byte-for-byte the same.

The header needs the [[noreturn]] declaration and an AddToTotal wrapper that passes a name. The call sites in settlement and session merging still need checking so they use it. A test should pin the exact text for the bankroll, for "amount wagered" and for "amount of insurance wagered", reached both from settling a hand and from merging a session.